When the player changes a setting in play, such as going windowed or muting the sound, the game writes its whole idea of the settings back to the file instead of changing just that one setting. It also reads the settings file only after the command line has been handled, so the command line cannot take the saved settings into account. A change in play should alter only its own line of the file and leave the rest as the player left it. Options given for one run should still never be written.

Today main parses the command line first, then reads the settings file into a file-scope `saved`, and merges the two into `current` with ApplyOptions. KeepChange compares the new ShellSettings against `current` field by field, copies only the changed fields into `saved`, and calls SaveSettingsLater with the whole struct. That keeps one-run options out of the file, but the file is rebuilt from a struct. Probably anything the struct does not hold is lost, and any line the player edited by hand since start-up is overwritten with the value read back then. The fix is to describe a change as one key and one value and have the settings code rewrite only that line. That also lets me drop `saved`, `current` and the diffing. I prefer this to a smarter whole-struct merge, because the shell already knows which setting it changed, so it can say so directly through `settingChanged` with a key and a value.

Reading order changes as well. I read the settings first into a local const `saved`, falling back to a default ShellSettings when there is no settings path, and print its warnings. Then I pass `saved` to ParseGameCommandLine, so parsing can see the saved values, and apply the options to it only when filling `run.settings`. One edge is that settings warnings now appear even when the parse ends the program early with a status of zero or more. That seems acceptable, but I should check how the parser uses `saved` before relying on it. When HOME is unset, KeepSetting still warns that the change lasts this run, as before.

Other pieces move alongside. Warn now comes from a shared shell header rather than being defined here, and ShellConfigure becomes ShellStart. Whether the player steers now comes from SessionPlaysBack instead of looking at `options.files.play`, so the session decides what playback means. Screenshots go through SavePicture, which writes a PNG into the pictures folder, appends a number when two are taken in the same second, and warns on failure. The includes move to the shell and files folders. The web entry has to follow the new callback: it maps the "mute" key to WebKeepMute, muted when the value is "on", sets windowed itself, and reads the stored mute before each ShellStart, so a restarted game starts with the browser's current mute. The pause and gamepad tests now call ShellStart with an empty ShellRun and check PlatformHeld instead of SdlPaused.

A test should pin down that a change in play rewrites only the matching line. Other lines, including ones the game does not know, must survive. A value given on the command line for one run must stay out of the file unless the player changes that setting in play.